The software renderer's scene test draws a text scene inline, with a font built in place. That scene covers outlined, centred, wrapped text, a right-aligned drop-shadowed line and a half-transparent plain string, all compared against the image canvas. The hardware renderer now draws text too, and it should face the same text scene. Today the only way to get that is to copy the font settings and drawing code. The text scene and its font should live beside the shape scene in the shared test scene support, so every renderer test draws exactly the same text.

Right now the shared scene header only offers the shapes-and-images scene: DrawScene, along with the gradient and mask helpers. The software renderer test builds its text font from a TestFontSpec: line height 12, width base 5, smooth edges, and "AV" kerned by -3. It then draws with a local lambda that does three things. It clears the canvas with FillRect. It draws an outlined, centred block with DrawTextBlockAt at 200,150 with width 180. It switches to drop shadow with right alignment for DrawText at 390,10, then calls DrawString at 10,280 in half-transparent white. Each text-drawing call is checked with EXPECT_EQ against 0. The hardware renderer comparison test is being generalised so Present takes any draw callable, which means a text scene needs to exist somewhere both tests can reach.

I'll move both pieces into the shared header as inline functions. SceneFont returns the unique_ptr<ImageFont>. DrawTextScene takes a canvas and a Font&. Taking a font reference rather than creating the font inside the draw function matters here. The reference canvas and the renderer canvas must draw with one font, and building a font on every call would be wasteful and might differ subtly. The clear uses kSceneWidth and kSceneHeight in place of the test's kWidth and kHeight, so the scene has to stay sized to those constants.

Since the draw function keeps its EXPECT_EQ checks, the header now needs gtest, TextDrawing.h and TestFont.h. The software renderer test can then drop its own TextDrawing, TestFont, DrawingFunctions and Image includes. I should probably check that it still gets those through TestScene.h. The header comment changes to describe two scenes. What the tests have to pin down stays the same as before: the image canvas and the presented frame agree for this text, and every text-drawing call returns 0.